Methods built in C++ for the generated Python classes hold the module globals hidden inside C++ closures. Python's garbage collector cannot see that reference, so the module and its classes are probably never freed. Methods should still read globals such as ZELConst, but through a reference Python can track.

Right now add_line_markers copies the module dict out of the ClassBuilder with u.globals() and captures it by value in the add_line_postfix lambda. That lambda then looks up g["ZELConst"] to build the marker from pattern1, _open_lineno and pattern2. The capture lives inside the pybind11 function record. That probably closes a cycle the collector cannot traverse: module dict, then class, then method, then the captured dict again. The same pattern appears in fatal_msg, log and log2.

I will take the globals as a leading const Globals& parameter instead of capturing them. The builder binds that argument with functools.partial through bind_globals, so the reference sits in an ordinary Python object that the collector can see. For that to work, ClassBuilder::method has to recognise a leading Globals parameter and wrap the function. Every make_* signature that takes the globals also moves from py::dict to Globals. A test should check two things: add_line_postfix still emits the marker built from ZELConst, and the cycle can be collected.